Headless runs (printing, file export, design summaries) always plot a screen-grid tube with its screen at the tube's own screen voltage, as a pentode. Users need to set the screen voltage or triode-connect the tube from the command line. The drawn curves, readings and CSV export should all use that wiring.

Right now DrawPlotWithoutWindow builds a PlotSession from job.Tube only. SetTube resets the screen wiring to the tube's own screen voltage, not triode-connected. The DrawnPlot keeps session.Tube() as a bare TubeParams, so anything read from the result has lost the screen wiring. The session itself is moving to draw and read from Wired(). PlotJob needs an optional ScreenWiring, and the job applies it after SetTube so SetTube's reset doesn't overwrite it. DrawnPlot::Tube becomes a WiredModel taken from session.Wired(). Leaving the optional empty keeps today's default.

This ripples outward. The CSV exports should take plot.Tube instead of plot.DrawnTube so the curves match the wiring. The stage summary in PageOf rebuilds a session and must reapply plot.Tube.Screen. DrawOrReport and PrintDesign pass inputs.Screen through, and the window path sets it on the document. A test should pin down that a pentode job with a screen override or triode connection produces a DrawnPlot whose Tube carries that wiring. It should also check that a job without one keeps the tube's own screen voltage.